The sound map's preset cache keeps preset ids, but nothing records which library version those ids were read from. After the library changes, a cached map can point at the wrong presets while looking right. The cache should carry the library version it was built from, so the map only trusts its stored ids while they still hold.

Today the map header declares only the map-file job and recoverMapFiles. Neither records anything about the library, and findPresetOf trusts an entry's own presetId whenever that id still exists and the preset at it shows as the entry does. If the library changes between a build and a later open, a preset with the same names could sit at that id by chance and be taken for the entry. I don't want to change the cache's text format. Instead I'll keep the version as a note on the file through platform/FileNote.h, so it rides through the ".new-" and ".previous-" renames that put the cache in place. A cache written anew or copied carries no note, and that reads as empty, meaning unknown. That is the safe default.

I'll declare noteCacheLibraryVersion and cacheLibraryVersion here, taking paths relative to the user data folder. The first returns false when the note can't be kept. The second returns empty when the file has no note. PresetMapData then has to record the version only when it stays unchanged across gather, and loadCache has to read the note before and after the file read, so a cache swapped in meanwhile counts as having no version. findPresetOf should then fall back to matching by names, and only for entries whose names and category are unique on the map. I probably still need to check where saveMapFiles writes the note, since that is where the cache is put in place. Tests should cover these cases: a note survives a rename, a copied file has none, a mismatched or empty version forces the name fallback, and duplicate names and category give no match.